A save that waits behind another desktop which holds the cache folder alone and has stopped (in a debugger, or on a network disk that went away) should give up after its bounded wait and say that the other stood still. Today that promise breaks when other desktops keep trying their first saves in the same folder: each one creates its header, waits, fails and removes it, and that churn looks like the stopped desktop going on. The waiting save can then hang for as long as the others retry. Only real progress by the save holding the folder should extend the wait.

The waiting save probably decides whether the holder is "going on" by watching the folder itself: if names or timestamps change between looks, it resets its stand-still clock. That works when the holder is the only writer, but a desktop's first save writes its header into the folder before it waits for the lock, and removes that header when its wait fails. Those are changes by desktops that do not hold the folder, yet they look exactly like progress. With several of them retrying more often than the waiting save's own limit, the clock never runs out. I still need to look at the exact check in the lock code before settling how it is fooled.

The fix I want is for the save that holds the folder alone to leave an explicit mark of each step of its removal, and for waiters to count only changes to that mark. Filtering out header names from the folder watch would be the tempting shortcut, but it is fragile: whatever other files a first save touches would need the same exclusion, and it still confuses "someone wrote here" with "the holder advanced". A dedicated mark, which only the holder writes, answers the real question directly. The save should take the mark away when it ends, so the folder is left holding only the header and the files it names, exactly as before.

This touches more than the tests. The lock and the cache save, SaveFolderLock and rep::SimValueCacheSave, need to write and remove the mark, and the lock's wait has to read it instead of the folder listing. The lock-level tests in the other suite get matching helpers for failing behind a stopped holder and for succeeding behind a slow one, and their own case for saves that create and remove files.

In this suite, the block that checks a failed save behind a stopped holder is about to appear twice, so I factor it into ExpectSaveFailedBehindOneStandingStill. It forgets the last failure, times WriteCacheFiles, expects it to fail with the soft assert, keeps the time under a given bound with a reason, and checks the message that the other save has stood still for 0.3 seconds. The existing test keeps its 5.0 second bound and its reason, then goes on to check the header it reads from the failed block.

The first new test pins the bug. After one save, the folder is held elsewhere with a 300 ms wait, and a forked child loops for 3 seconds. Each time round it builds a fresh rep::SimValueDataCache, pushes values and tries a first save, with its own longest wait set to 100 ms so it retries faster than the parent waits. If any of those saves succeeds the child exits with 2, since it should never get the folder. A pipe tells the parent that the child has started, and alarm(20) keeps a stuck child from hanging the run. The parent's save must then fail in under 1.5 seconds with the stand-still message, and the child must exit cleanly with 0.

The second test pins the mark itself. It runs a SimValueCacheSave directly on a saved header, commits it with the named files, and expects ".save-progress" in the folder while the save is still alive. Once the save's scope ends, the folder must hold exactly the header plus the files it names, so no stale mark is left to confuse later waiters or the listing checks in other tests.